Several screens (cassette deletion, new cassette, position search, printer setup, waiting window, cassette viewer, search details list) each repeat the same show-event code to run their preparation on a programmatic show. That copy-paste is error-prone. The screens should share one consistent "prepare on show" behaviour without each one restating it.

Today TZrusit_vk, TCentr, TWaiting_Form and TProhlizej_kazetu each override showEvent. The override calls QDialog::showEvent and then FormShow unless the event is spontaneous. TNova_kazeta puts its preparation inline in showEvent, and TVyhledej_Pozici and TSeznam route it through a prepare() method, so the same rule has three shapes. I'll move the rule into a shared base, platform/ScreenDialog, that derives from QDialog and offers a virtual FormShow. Each screen then derives from it and overrides FormShow, and its own showEvent goes away. Where there was a prepare(), it becomes FormShow. TNova_kazeta's early return on spontaneous events becomes the base's job.

Edge cases: TZrusit_vk also calls FormShow after every deletion, and TCentr and TWaiting_Form expose it as a public slot, so those calls must keep working as an override. TWaiting_Form passes window flags, so the base constructor has to accept and forward them. A test should check that a programmatic show runs FormShow exactly once and that a spontaneous show (restore from minimise) does not.